Reading the archive of rounds has rough edges. When only reading, an archive that could be written is opened read-only, so SQLite leaves its log files beside it. An archive from a newer program is fully checked before being refused. An older archive that cannot be written gets no clear explanation. Reading should leave no stray files, refuse newer archives promptly, and explain why an upgrade is impossible.

Today `ArchiveBackend::inspect()` takes nothing. It checks the archive fully and returns its version. `Archive::open` then refuses anything above the version it knows. For reading, it opens a matching archive through a read-only connection. SQLite removes the write-ahead log files only when a connection for writing closes, so a writable archive that is only read leaves those files behind. The check of a newer archive is also wasted work, since the caller refuses it anyway. I plan to pass the known version into `inspect(int known)` so a back-end can stop after reading the version. I also plan to add `whyNotWritable()`, which returns an empty string when writing would work and otherwise a reason phrased to follow "nelze zapisovat: ". With it, `Archive::open` can read a writable archive through a writing connection. It can also refuse an older read-only archive with a message that names both versions and the reason. I prefer asking for the reason up front to trying `connectForWriting()` and catching its error, because a failed attempt to write should not create folders or files.

The SQLite back-end has to implement both methods, probably by reading the database header itself. I'll also document in the interface that texts come back exactly, a NUL included, and that reals are 64-bit doubles, since `Round` now promises that. Tests should pin down four things. A newer archive is refused before the full check. An older read-only archive gets the upgrade message. A read-only archive at the current version still opens for reading. Reading a writable archive leaves no log files.